The product test fixtures each hold their fakes as separate members: files, versions, clock, processes, shell, HTTP, network paths. Every test reaches each one by its own name. The fixture is meant to keep all the fakes together as one set of collaborators, so the tests should reach them through that one grouping and not through loose members. The update-decision tests need to follow this, as do the other product test files. Their setup and checks must mean exactly what they mean today. Test behaviour and every expectation stay unchanged.

The update-decision tests use the shared product test fixture. Each one changes its environment through separate fakes. It rewrites file contents with files_.Delete and files_.AddFile, sets version resources with versions_.SetVersion, and moves time forward with clock_.Advance so that the job-caption repaint pacing can be checked. The other product test files use the same loose members: processes_, shell_, http_, network_paths_. So do their constructors.

I want those fakes held together in one aggregate, fakes_, inside the fixture. Then a test gets them through one member, as fakes_.files, fakes_.versions, fakes_.clock and so on. Having them as one unit makes it easier to pass them around together, for example when the fixture wires up a dialog. It also means a new fake is declared in one place instead of adding one more loose member to the fixture. I could keep the old members as reference aliases into the aggregate, so that the test files would not need to change. I prefer a plain rename everywhere instead. Two ways to reach the same object would leave the code unclear about which one is meant, and the aliases would probably stay around forever.

In this file the change is mechanical. In the decision-table loop, each case resets both versions to zero, deletes the installer, the script updater and the settings file, and then adds the settings only when c.settings is not empty. That reset now goes through fakes_.versions and fakes_.files. The order of those calls must stay the same, because each case depends on a clean starting state. The script-updater recognition test deletes the starter, writes an Applocation, sets the installer to 7.4, and opens the dialog at the script updater's name in lower case. It keeps its expectations: CheckUpdaterStarter is false, and Compare gives cfvNoNewer | cfvDoNotRun. The network-install loop builds its settings string by concatenation. With the longer prefix that line gets long, so I split the call across two lines and keep the same string. The status-text test rewrites the settings file partway through, and both writes stay where they are. The clock test advances by 30 milliseconds twice. It must still see 2 repaints and then 4, with the last one being the JobLabel.

Some helpers are not fakes: view_, DialogAtEntry, AddVersionedFile, Shown, JobCaption, Compare. They keep their current names. view_ stays a separate member in this file's usage. I should check whether it is meant to join the aggregate too. The helpers themselves probably reach the fakes inside the fixture, so their bodies need updating to match.

Beyond this file, the fixture header needs the aggregate declared and the old members taken out. Removing them is what makes the compiler find any reference I missed. The run tests, installation-settings tests and report tests switch over in the same way. That includes uses where a fake is passed in as an argument, such as IniFile contact(fakes_.files, ...) and NameValueList::LoadFromFile. While I am in the installation-settings tests, the hand-written try/catch with ADD_FAILURE can become EXPECT_THAT with gmock's ThrowsMessage<Exception>. It checks the same message, "LocalNumber not found in existing Admin\\Client\\install.ini". That file then needs the gmock include and a using declaration.

No test needs to be added. What matters is that every existing test compiles and passes unchanged with the same expectations. That shows the aggregate holds the same fake instances that the dialogs under test use. If the fixture built a second set by mistake, the table test, the repaint-pacing test and the alert tests would fail, because setup changes would no longer reach the code under test.